In the signature plot, the status-bar readout sometimes names the first band even when the pointer sits left of that band's reading range. It should stay blank there, and within range name the band and the row's value, so users are not misled.

SignaturePane0 finds the band index as (g_nMouseX - kPlotLeft - kSignatureBandStep / 2) / kSignatureBandStep. It then rejects the pointer on the left only when g_nMouseX < kPlotLeft or i < 0. Integer division truncates toward zero, so any offset from -kSignatureBandStep+1 up to -1 becomes 0. That means a pointer between kPlotLeft and the start of the first band's range still reads as the first band, and the i < 0 test can never catch it. The fix is to keep the offset as its own value, nFromFirst, and reject it when it is negative before trusting the quotient. I prefer this to switching to floor division because it keeps the arithmetic plain. The vertical bounds and the 255 - (y - top) / s value stay as they are.

While in this file I replace M_PI with std::numbers::pi, which needs <numbers>, and drop the ShowPlotReadout wrapper in favour of calling UpdateStatusReadout directly. The test should move the pointer a little right of the second column at row 100 and expect "Band3  値=100". It should also move it 30 pixels left of the first column and expect an empty pane.